The statistics checker for CSSCP requests has fixed tolerances that do not fit the data. It flags correlations just past 1 + 1e-12 that rounding legitimately produces when the correction cancels most of a sum, for example with denormal weights. It compares well-conditioned results against the two-pass reference only to 1e-8. It checks that a constant variable gets a standard deviation of exactly 0 only on "ordinary" data. The message-30 check on weight overflow can throw when the message carries too few values, and it never checks the message number. The WDF and WEIGHT vardef spellings are also never tried.

Today `model_of` builds the two-pass reference, meaning `mean`, the packed `css` and the per-element `spread`, only when `m.ordinary` holds. `check_statistics` then applies one fixed rule to every correlation: it must be finite and within 1 + 1e-12 in magnitude. Against the reference, a variable counts as "conditioned" when its spread is at most 1e6 times its css. Conditioned stddevs must match within 1e-8 relative, and correlations between conditioned pairs within 1e-8 absolute. The test for a constant variable sits inside that ordinary-only branch. So the bounds are too tight where cancellation is heavy and much too loose where it is light. On non-ordinary data a rule that holds for any data we can model goes unchecked.

The fix is to derive the tolerance from the same quantities the reference already computes. The module corrects once, at the end, sums whose size is `spread`. Each total is rounded at most once per kept observation, to a relative u = 2^-53, or to an absolute 2^-1074 among denormals. Relative to the true css, that gives error[j] = (kept + 2)(u·spread + 2^-1070)/css. A correlation can pass 1 by about twice the larger error of its two variables, so I allow 1 + 1e-12 + 4·max(error[i], error[j]). This replaces guessing another constant, which would be either too tight somewhere or too loose somewhere else.

For this, the reference must exist beyond ordinary data. I compute `mean`/`css`/`spread` whenever the data are not huge (`!m.huge`) and there is at least one kept observation. `ordinary` keeps its narrower meaning, small integers and quarters, and still gates the direct comparison of stddevs and correlations with the two-pass values. Edge cases go as follows. error defaults to infinity, and it stays infinite where no reference exists, where css is not positive, or where css/sumwt falls within 1e-20·mean² (the negligibility test). A variable with spread exactly 0 gets error 0, and its stddev must then be exactly 0. That check now runs whenever the reference exists, since its deviations from any kept centre are exactly 0 whatever the values are. In the ordinary comparisons, a variable or pair is compared only when its error is positive and below 1e-6. Stddevs must agree within (1e-12 + 2·error) relative, and correlations within 1e-12 + 4·e.

The message-30 check reads `values.at(0)` and `at(1)` on whatever the last message is. A short message throws instead of being reported, and a different message number with matching values would pass. I take a pointer to the last record and require number 30, exactly two values, and bitwise-equal frequency and weight. I also rename `refused` to `finished`, because the flag means the request ran through finalisation, not that it was refused. I rename `kSpecialBits` to `kHardBits` for the same kind of clarity. `<algorithm>` is needed for `std::max`.

I add "WDF" and "WEIGHT" to `kVardefs` so that those spellings reach the module too. How the module treats them, and what `model_divisor` expects for them, still needs a look. The other changes that belong with this one, the fault-test helper that records allocator sizes per run and the host allocator's refusal of sizes near SIZE_MAX, are separate from this checker.

A test should pin the following down. Denormal-weight cases with a correlation slightly above 1 are no longer reported. Well-conditioned ordinary cases now fail on a stddev that is off by 1e-10. A constant variable on non-ordinary, non-huge data with a nonzero stddev is caught. A weight-overflow outcome whose last message is not 30, or carries one value, is reported rather than thrown.